The in-memory INI snapshot can only return strings. Code that reads many numeric or on/off settings from one file either parses each string itself or goes back to the file reader, which reads the file again. The snapshot should offer integer and boolean reads that behave exactly like the file reader's: case-insensitive names, the first of any repeated key winning, and the default returned when a section or key is missing or a value is not a number. Each key lookup should also stay fast when a section holds many keys.

Right now IniSnapshot stores each named section's keys as a vector of name/value pairs in file order. Every readString walks that vector and compares names with sameNameInPlace. That helper folds single-byte letters to upper case but compares both bytes of a double-byte GBK character exactly. When the file is loaded, every new key line also scans all earlier keys of its section so that only the first occurrence is kept. Lookup is therefore linear and the load is quadratic in the number of keys. Only string reads exist, so callers that need numbers must parse values themselves.

I plan to store each section's keys in an unordered_map from upper-cased name to value, built with upperAscii. That is the same normalisation m_index already applies to section names. try_emplace keeps the first value of a repeated key for free, which replaces the any_of scan. readString then becomes one hash lookup, and sameNameInPlace and the Key struct can go. Building an upper-cased copy on each lookup costs a small allocation, but that is cheaper than a linear scan once a section has more than a few keys. I still need to check that upperAscii treats trail bytes of double-byte characters the way sameNameInPlace did, so that a trail byte in the a–z range is not folded. If it does not, key matching quietly changes for GBK names.

The new readInteger looks up the section through m_index and the key through the map, then runs parseInteger on the value. It returns the default when the section is missing, the key is missing, or parsing fails. readBool calls readInteger with a default of 1 or 0 and reports any nonzero value as true. That matches how the header describes IniFile::readInteger and IniFile::readBool, though I should confirm that IniFile treats unparseable values the same way. Values are still cut to kIniValueMaxChars when loaded. Only the first section of a given name collects keys, as before. The header needs the new declarations, and the m_keys type changes there as well.

Tests should check the following. Key lookup ignores ASCII case. Of two lines with the same key, the first wins. A GBK key name whose trail byte looks like a lowercase letter matches only itself. readInteger returns the default for a missing section, a missing key, and a non-numeric value, and parses a plain number. readBool returns false for "0", true for "2", and the given default when the key is absent. readString by section index behaves the same as before.